Every form and piece registers its window classes with its own copy of the same boilerplate: filling in the class structure, setting the cursor and instance, and guarding against registering twice. The copies have drifted. Some mark themselves done only when registration succeeds, others unconditionally. We want all windows registered the same way from one place, with no change in behaviour. In particular, the map and picture windows must keep receiving double-clicks.

Here RegisterClasses takes an HINSTANCE, initialises the common controls, and fills one WNDCLASSEXW with CS_DBLCLKS, the arrow cursor and MapProc. It registers MapClass, then swaps in PictureProc and registers PictureClass. Because the style is set once, PictureClass silently inherits CS_DBLCLKS. That is easy to lose when the code is reshaped, and the picture needs it so the second press of a double-click is not taken as a fresh press. The same WNDCLASSEXW dance is repeated in the RGN picture form, frm_Version, frmData and the menu window, with slightly different guard logic in some of them. I'll have all of them call a shared RegisterWindowClass(name, proc, style, brush) helper.

Here I pass CS_DBLCLKS explicitly for both classes and add a comment saying why Picture1 needs it. The instance parameter goes away, and CreatePiece calls RegisterClasses() without it. CreatePiece still fetches the module handle because later code probably uses it. I keep the local static guard because it also protects InitCommonControlsEx. I still need to check that the helper sets the arrow cursor and hInstance as the old code did, and that it tolerates repeat calls, since several callers drop their own guards. A test should confirm that each class is registered once with the expected style, cursor and background brush, and that a double-click on the picture arrives as a double-click message.